When a module sits inside a firmware volume below the mapped flash, the emulated engine has no correct way to run it today. It can run a module in place in flash, or place a module file into the scenario's flash. A PEI core, though, runs a PEIM of a volume it decompressed into RAM. That module should run rebased at its address in RAM, on the same fresh platform. Without this, such modules cannot be checked as the firmware actually executes them. A bad address should fail with a clear message.

The emulated runner offers two entry points today. `Emulate` places `efi` into the scenario's flash. `EmulateInPlace` reads the PE that already lies at `options.moduleAddress` in the image. Both end in `Run`, which configures a fresh `vplat::Platform` and constructs the emulator over the module's base and size. Nothing loads a module into RAM. So a PEIM found in a volume that the firmware decompresses below the flash has nowhere honest to run. The caller now builds a list of modules found in volumes and decides which engine path each one takes, so this case has to be supported here.

I'll add `EmulateInRam`. It reads the PE, rebases it to `options.moduleAddress` with `firmware::RebasePe`, and hands the image to `Run` through a new optional span. When the span is non-empty, `Run` copies it into `platform.memory.Ram(module.base, module.size)` after `Configure` and before the emulator is built. An optional span keeps the two existing callers untouched. A separate run path would duplicate the handle and End-of-PEI setup.

The address has to stay clear of the platform's own data, so it must not lie below `vplat::STACK_TOP`. The image must also end within RAM, so base plus `sizeOfImage` must not exceed `vplat::RAM_SIZE`. I compute the end in `uint64_t` so the sum cannot wrap. A violation throws `firmware::PeError` naming the size, the address and the free range, which matches how `Emulate` reports errors. The header comment and the file's summary line need updating to match.

Tests should pin down:
- a module at exactly `STACK_TOP` runs;
- an image ending exactly at `RAM_SIZE` is accepted, and one byte further is rejected;
- the rebased code really executes from RAM, and the outcome matches running the same module in flash.